The data grid's editing has two rough edges, and neither is covered by tests. First, an open cell editor should survive its window being hidden, for example when another tab is shown, and keep its typed text without reporting the edit as ended. It should not survive its own row being removed. In that case it should close quietly, report afterEdit once, and write nothing back. Second, a control the window places over a cell, such as its date picker, must keep its own keys. The grid must not start editing or move the current cell. Both cases need tests.

Today the delegate's event filter keeps the editor open on FocusOut only when the editor itself is not visible. When the whole window is hidden, the focus-out probably arrives while the editor still reports itself visible, because the hidden state is set on an ancestor first. The editor then closes, runs the window's afterEdit handler during a tab switch or teardown, and loses nothing visible to the user but fires handlers at a bad time. I plan to widen the check so that an editor counts as being hidden when it is invisible or when any parent up to its window is explicitly hidden. I prefer this over watching show and hide events on the window, because the filter already sees the FocusOut and only needs a better test of the situation.

The second gap is row removal. The delegate's editor() returns the guarded pointer even after its persistent index has become invalid. editRow() and editCol() already return -1 in that case, but isEditing() and editText() probably go through editor() and would still report an editor whose row no longer exists. Making editor() return null once the index is invalid fixes that at the source. I still need to check that the editor is actually closed at that point and that afterEdit fires exactly once. The test expects one call, and it expects the text not to land in the cell when the row comes back after setRows grows the grid again.

For the overlaying control, the header will say that a child of the grid raised over cellRect(row, col) keeps its keys. The case I worry about is a key the child does not use. A QLineEdit ignores Key_Down, so the event probably propagates to the grid, which would then move the current row. The grid has to leave such propagated keys alone when they come from a foreign child. It also must not open its own editor from a printable key while that control has focus. The exact place in the grid's key handling still needs a look before I touch it.

The tests pin these behaviours down. The first, editorSurvivesHiddenWindowButNotItsRow, opens an editor on row 3, types "12" and hides the window. It then checks that afterEdit has not run and that the grid is still editing. After showing the window again, editText() must be "12". Next it shrinks the grid to 3 rows and checks that editing stopped, editRow() is -1 and afterEdit ran once. Finally it grows the grid to 5 rows and checks that cell (3,1) is empty.

The second test, controlOverTheGridKeepsItsKeys, makes a QLineEdit child at cellRect(2,0), raises it and gives it focus. It checks that typing reaches the picker, that the grid does not start editing, and that Key_Down on the picker leaves the current row at 2.

I also bring the public header comments up to date with these rules: afterEdit stays silent while the window is hidden, and cellRect now describes the covering-control contract. While I am in these files, I apply the project's formatting to them. Access specifiers get the indented style, and over-long lines such as the connect calls and the amounts list are wrapped. This is purely cosmetic and changes no behaviour.